A NEXUS file with a long TREES block is read by one NCL reader on one thread. Newick input is already split into batches and read in parallel, so a single large NEXUS tree file is now the slow case. Its trees should be read in parallel batches as well. The result has to match reading the whole file in one piece: the same trees in the same order, the same per-file tree numbers in each tree's origin, and, when something goes wrong, the same error with the line NCL reports for the whole file.

Today `ReadTreeFiles` turns each NEXUS file into one `Task`. It calls `CheckNesting` on the text and later passes the whole text to `ReadWithNcl`. Newick trees are gathered into batches of ids, but a NEXUS file is always a single piece of work. `ParallelFor` therefore has nothing to split when the input is one big NEXUS file. Each tree's origin is numbered `Where(path, i + 1)` from the position of the tree inside its task, which is correct only because a task covers the whole file.

My plan is to cut a NEXUS file into standalone NEXUS texts. Each text is the head (everything before the first tree command, including TAXA and TRANSLATE), then one batch of tree commands, then the tail. Each one reads like a small file, so NCL handles translation and taxa for every batch exactly as it does for the whole file. `SplitNexusTrees` already runs the same scan as `CheckNesting`, raises the same errors, and answers nothing whenever the shape is not plain. That replaces the `CheckNesting` call. If the cut fails, or finds no more than `kBatchTrees` trees, I keep today's single whole-file task. Otherwise `AddNexusTasks` builds one task per `kBatchTrees` trees. Each task stores its text, its `first_tree` offset and its `batch_trees` count, and `batch_trees == 0` keeps the meaning "whole file". The run lambda then chooses between the task's own text and the file's text.

Two simpler options don't work. I could pull out the tree strings and read them as Newick, but that loses TRANSLATE and NEXUS-only syntax. I could also trust each batch's errors, but those carry line numbers from the cut text, not the file. Recomputing lines is fragile. Instead, when any batch of a file reports an error, reports a nonzero `outcome.tree`, or yields a different number of trees than `batch_trees`, I reread the whole file in that file's first task. I clear the outcomes of the file's other tasks and mark them `superseded` so the collection loop skips them. This runs after `ParallelFor`, on the calling thread, so only failing files pay twice. Reported messages and lines are then exactly NCL's, and a mismatch in tree count also catches any case where the cut misjudged the file.

The batches of one file are consecutive in `tasks`, since `AddNexusTasks` pushes them together. The fixup walks each such run, checks every batch, and then skips to the run's end. When it falls back, the first task's `first_tree` is reset to 0 and its text is cleared. Origins become `first_tree + i + 1`, which keeps per-file numbering across batches. The total-trees limit check still counts every non-superseded task. The "holds no tree" error can only come from a whole-file task, because any batch that yields no trees fails the count check and triggers the fallback. I also need `<optional>` for the cut result.

There are edge cases to think about. Files with double quotes, two TREES blocks, a command between trees, no trees, or an unterminated TREES block all go through the single whole-file path, and `SplitNexusTrees` is responsible for refusing them. A file with exactly `kBatchTrees` trees stays whole. Text outside the tree spans, such as whitespace between trees, is replaced by one newline per tree. Changing spacing this way is harmless because batch line numbers are never reported.

A test should build a NEXUS file with more than one batch of trees, for example 150 with a translate table and mixed `[&U]` comments. It should check that the trees come back in order, that their shapes match a one-piece read, and that origins run across batch boundaries (`'t.tre', tree 150`-style). It should also put an error in a later batch and check that the message and line equal what the whole file's reading reports. Tests for the cutter itself should cover the head, the tree spans and their lines, the tail, each refusal case, and that nesting errors are still raised.